The number sets, weights, prize table, price and the abort flag of long computations all live inside the main window class. Every dialog has to reach through that window to read or reset them. The shared program state should be its own object that start-up owns and hands to the windows that need it. The windows and dialogs should also get descriptive names instead of the old T-prefixed ones, and the tests should follow.

This test holds a Tdialog_wystap pointer. After an interrupted search it checks several things: the result label reads "Nie obliczono", no messages appeared, glowne->Przerwij is back to 0, and the dialog is enabled again. So the abort flag is read off the main window. The state simply has no home other than the window. I could keep Przerwij on the window and only rename classes, but every dialog would still need the whole window just to reach a flag. A plain state struct with no window of its own is the cleaner owner. DialogPostepu can take a pointer to its Przerwij, as the other fixtures now do.

In this file the dialog pointer's type becomes DialogWystapien, and the flag is checked through the state. That probably means WynikiFixture has to expose the state as `stan` and build its windows from it; I still need to check that. The test should keep pinning that an aborted search leaves the shared flag cleared and the dialog usable.